Result codes are scattered as bare numbers and as constants defined per file: local ones like firmwareWritten and configurationRead, literals like 10, 20 and 30, and loose names like converterOpenFailed. The same code can be spelled differently in different places. We want one authoritative set of named result codes used everywhere, including the tests, so a code's meaning and its exit-status mapping cannot drift.

Today each operation spells its codes its own way. Autodetect's body returns a bare 10, runModuleOperation falls back to 20 and uses 30 for wrong hardware, and the firmware and configuration files keep private constexpr copies. cliExitStatus does its own range arithmetic: codes 1 through 10 give exit 0, code 0 gives 1, and anything else passes through. I am moving all of these onto a single ResultCode set of constants. resultCode stays a std::uint8_t, so the constants must compare and assign against plain bytes. The fallback in runModuleOperation needs an explicit std::uint8_t conversion inside the ternary so both branches have the same type. The exit-status mapping moves into resultExitStatus, so the meaning lives next to the codes.

The tests must follow. This ConverterGone test compares outcome.resultCode against the old bare converterOpenFailed, and that needs to become ResultCode::ConverterOpenFailed. The test should still pin down that an unplugged or missing converter gives that code with no identity. The openFailure text has to stay "" for the unplugged rig and the Czech "does not exist" message for a named tty. The prompter must stay silent.